How long a direct reply's thread stays awake looking for the next request is fixed at 50 microseconds. The only exception is a single processor, where it is off. The server operator cannot tune or disable it, and the client's wait for a reply has the same fixed value. We want the server's awake time to be configurable when serving, in microseconds from 0 to 1000, with 0 meaning never. The client should be settable too. This matters because the best value depends on the machine and the load, and busy-polling costs CPU.

RequestTurns keeps a const m_awakeAfterReplyNs, set in its constructor from a file-local kAwakeAfterReplyNs of 50'000 ns when wire::several_processors() is true, else 0. stayAwakeForNextRequest passes it to wire::poll_awake over every present session's socket. Only when exactly one socket is ready does it read on through readOnHere. The client side does the same with its own 50'000 ns constant. Nothing lets a caller choose the value, so the constant is the real problem.

I'll take the duration as a constructor argument, awakeNs, and keep it in a wire::AwakeWait member instead of a raw nanosecond count. That type owns the decision of whether and how long to look awake, and it also backs the extended header comment: the thread stays awake only as long as such looks keep finding a request. The client can then share the same logic. Listener gains an awakeNs parameter defaulting to wire::kDefaultAwakeNs and passes it through. The serve command reads an awake-us option bounded 0 to 1000 and multiplies it by 1000. I am not leaving the single-processor check inside RequestTurns. Whether AwakeWait still respects it needs a look.

The client gets the same treatment: a KESTROVA_AWAKE_US environment value when it lies in range, else the build's setting. Tests should pin that awakeNs of 0 never polls awake, and that a mid-range value still picks up a quickly sent next request directly. They should also show the bounds on awake-us are enforced and that existing Listener callers compile unchanged through the default.